When an address has just run a long, costly search, its next search starts with the same standing as anyone's fresh search. It can then take the first free turn ahead of newer, quick searches from other addresses. An address that keeps firing costly searches should queue its next one behind others' fresh searches for a while, so that common work is not delayed by one client's repeated heavy queries.

Right now the RunTurn constructor always calls turns_.wait(lock, client_, 0), so every new search enters with a standing of zero slices. Standing is what orders waiters against each other. A client whose last search ran for many slices looks just like a newcomer, and the first slice of each of its costly searches competes evenly with fresh work. I want to remember, under the mutex, which addresses recently finished a long search: one that ran at least kLongSearchSlices slices. For kLongSearchMemory after that, their next search starts at one slice instead of zero. A single extra slice is enough to rank it behind true fresh searches without punishing it further.

In the destructor I compute the total slices as ranBefore_ plus the elapsed time, divided by slice_. ranBefore_ carries the starting credit. I prune stale entries when recording a new one, and startingSlices erases an expired entry on lookup, so the map stays bounded. The limits listing should report the new thresholds. A test should hold the only turn, queue a search from a just-long address, then a later fresh one from elsewhere, and expect the fresh one to run first.